Reducing a picture to a palette holds strictly to the requested colour count. When the picture has a few more distinct colours than allowed, the result can be visibly spoiled: colours are merged or shifted even though a slightly larger palette would reproduce the picture exactly. The limit should be treated as a target rather than a hard cap. Keep to it while the mean error stays small, and allow more colours when the limit would clearly damage the picture. A picture with only a handful of colours should then come back exact.

Today `quantizeToPalette(picture, n, name)` returns a palette of at most `n` colours. The test relies on this. It quantizes the `fewColours` picture with a limit of 8, checks that every index maps back to the original pixel, and then asks for 2 and only checks that the palette holds no more than 2 entries with valid indices. That cap is what spoils pictures whose colour count sits just above the limit. The fix belongs in the quantizer: measure the mean error of the reduced result, and fall back to a larger palette when that error is large. The header comment about PNGs staying "of their kind" suggests palette PNG output leans on this path, so the outcome matters there. I still need to check exactly how the writer calls it.

In the test, I want to pull the per-pixel exactness check into a helper, `expectExact`. It should take the index count from `picture.pixels.size() / 3` rather than hard-coding 40 by 30, so I can apply it to both the limit-8 and limit-2 results on `fewColours`. The limit-2 result must now be exact, because squeezing that picture into two colours would carry a large error.

The test still has to show that a small limit is kept when it costs little. For that I build a "paper" image. It is mostly black, with every seventh pixel set to a yellowish 250,250,0, and the first pixel forced to black. Quantizing it with a limit of 2 should still give at most two palette entries and in-range indices. The existing assertions stay as they are; only their subject changes to this image.